Running a batch on threads costs more file-system work than it needs to. Each job passes its summary rows and messages back through small files in the batch's temporary folder. Every run checks whether its outputs would overwrite its own input and clears earlier outputs, even when its output folder was only just made and cannot hold either. A threaded batch also clears earlier outputs twice, once itself and once in the run. I want threaded jobs to return their rows and messages in memory, and fresh folders to skip that work. Single runs and `--summary-rows` must behave as they do now.

Today `run_input` takes a `rows_file` path. When that path is not empty, it writes the input's summary rows there through `write_summary_rows`. If a named input fails to convert, it writes an "input error" row to the same file. The batch's in-process hook passes that path too, so a job on a thread writes a file that the batch then reads back. `run_on_thread` also writes the job's messages to a messages file. Before calling the run, it calls `remove_earlier_outputs` itself, but `run_input` calls `remove_earlier_outputs` as well, so each threaded job does that work twice. On top of this, every run calls `create_directories`, checks each of `kRunExtensions` for equivalence with the input, and removes earlier outputs, whatever state the folder is in.

For the rows, I will change `run_input` to take a `std::string*`. A null pointer means no rows are wanted. Otherwise the rows are appended to the string, and the named-input error path appends its row the same way. `summary_rows` becomes a function that just builds the string. The `--summary-rows` path, used when a batch runs each input in its own process, still needs a file. A thin `run_input_for_batch` will call `run_input` into a local string, then write that string to `rows_file`. If the write fails, it returns `kExitSystem`, as the old success path did. One difference from today: it writes the file whatever the status, even an empty one. Before, early failures such as a missing input left no file. The batch side probably copes with that, but I still need to check how it treats an empty rows file. On the batch side, `in_process` takes `std::string&`. `run_on_thread` fills a per-job texts struct instead of files and no longer removes earlier outputs itself. The batch test that fakes `in_process` has to switch to appending to the string.

For the folder, I want to know whether this run created it. `make_output_folder` first tries `create_directory`, which is one call in the common case. If that call fails without an error and the path is a directory, the folder already existed. Otherwise I fall back to `create_directories` for missing parents, and finally to `is_directory` in case another process made the folder in between. A folder made for this run cannot contain the input, so the overwrite check cannot fire there. It also cannot hold earlier outputs. Both steps therefore run only when the folder existed. I considered keeping the checks unconditional, since they are correct either way, but in a large batch of fresh folders they are pure overhead.

Named inputs need care. They write a `.dat` into the output folder before recursing, so stale outputs must be cleared before that write when the folder already existed. The recursive call then sees the folder as existing. It therefore runs the overwrite check against the `.dat` and removes earlier outputs again, which matches what it does today.

The overwrite check moves into `would_overwrite_input` with the same message, so `run_input` reads more simply. The refusal itself does not change: it still returns `kExitUsage`.

Tests should pin down several things. A threaded batch must still produce correct summary rows and messages. A run into a new folder must produce all outputs. A run into an existing folder must still remove stale outputs from an earlier run. The refusal must still fire when the output folder is the input's own folder and an extension collides. A named input that fails to convert must still produce its "input error" row, both on a thread and through `--summary-rows`.